A long run of price tags, tens of thousands of invoice rows, keeps the drawing of every output page in memory from the build until the document is freed. A 40x60 tag sheet records tens of kilobytes, so the largest runs hold hundreds of megabytes. The document should keep only a few pages' drawings in memory and park the rest in a temporary file. Pages must still come back byte for byte when asked for in any order. Preview, printing and the generated-report file must not be able to tell the difference.

Today each TPageInfo owns its TMetafile outright. DrawingWidth and DrawingHeight read the size straight off that metafile, and PlayOn plays it. So a finished build holds every page's records until the document goes away, and memory grows with the invoice. The records of a page are only needed again when the view shows it, the printer plays it, or the file writer copies it. Holding all of them between those moments is the waste.

I plan to give the pages a store with a byte budget, defaulting to 4 MB, which a thousand tags fit under whole. Once a page's canvas closes in CloseCanvas, the store decides whether to keep it resident or write its bytes to a tmpfile. Metafile() becomes the single way back in: if the page is not resident it asks the store to load it. A small number of loaded pages, eight, stays cached, which covers what a print view shows at once and the page a print plays. The width and height move into their own fields, set in NewDrawing and SetMetafile. That way size queries never pull a page back from disk.

I could compress the records in memory instead. That still grows with the run and costs time on every access. A file the system removes on close is simpler and keeps the heap flat.

The edge cases matter. NewDrawing, SetMetafile and the destructor must tell the store to forget the page, or a stale offset would serve the wrong bytes. CloseCanvas must return early when there is no canvas, so a second close does not store the page twice. If tmpfile fails or a write fails, for example on a full disk, the store marks itself failed, and that page and the later ones simply stay in memory. Bytes written in part are never read. PlayOn has to go through Metafile() rather than the member, and so must every printer and writer path, which I still need to check across the code that reads pages.

This test file gets two tests, plus a PageBudgetScope helper that sets the budget and restores the old one on exit, so the other tests keep the default. The first test builds 2000 rows, which makes 500 pages, under a 64 KB budget. It measures heap in use with mallinfo2 before and after the build, before any page is read back. It checks that the pages record more than 2 MB between them, and that the heap held is under half of that.

The second test builds 120 rows twice: once under the default budget and once under a zero budget, so every page goes to the file. It asks for all 30 pages forwards, backwards and in a scattered order, far more requests than the loaded cache holds. Each page's data and size must match the in-memory twin. It also covers three output paths:
- The last page played onto a bitmap must show the tag's black frame at (0,100).
- A FakePrintJob must receive 30 pages whose record bytes sum to the in-memory total.
- WritePrintStream must produce identical bytes for both documents.

BuildTags clears OnGetValue and OnNeedData after the build, because the row host it binds lives only inside the helper.